Importing a zip-code text file can quietly corrupt data. A file that mixes UTF-8 and code page 949 lines, or that holds bytes of neither, is read with "?" in place of the bad letters. Control characters go through too. Spreadsheet numbers written with an exponent, such as "1e-07", read wrong. Bad lines should be refused with their line number, and exponent numbers should read correctly.

Today FromCp949 turns any sequence that code page 949 cannot read into "?" and gives no sign that it did. The file reader tries UTF-8 on the whole file and falls back to FromCp949 when that fails. So a single stray line pushes the whole file onto the fallback, and the broken letters pass into the import unnoticed. I want a strict decode that returns nullopt instead of substituting. The cleanest way is an optional flag on convert that it sets on EILSEQ/EINVAL, leaving FromCp949 exactly as it is for its callers. The reader can then pick the encoding most of its non-ASCII lines use, and refuse any line that does not read in it.

LenientNumber currently stops before an "e", so "1e-07" reads as 1. I'll take an exponent only when digits follow it, so "12e" and "3E+" still stop before the letter. I'll parse with from_chars and handle out-of-range myself: an overflow becomes a signed infinity so callers can refuse it, and an underflow becomes 0. A leading "+" must be stripped first, because from_chars does not accept it. Tests should cover the mixed-encoding cases, bytes of neither, NUL and escape characters, and "1e999".